The old counting determinism check walks the expression tree recursively, and every level of that walk pays stack room for all the locals of every operator branch, even at leaves and at nodes that use only one branch. On long or deeply nested expressions this makes the walk much heavier on the stack than it needs to be. I want the same check to run with a lean per-level frame, matching how the other counting checks are organised. Verdicts, conflict kinds, conflict nodes, flex values and the sets left in the slots must stay exactly as they are.

Right now CheckDetermCountingOld does everything in one function body. Before it even looks at whether the node is an operator, it declares the two flex return values, builds a Walk, fetches both children and sets up two lambdas, one for recording a conflict and one for the in-iteration self-follow test. Then a switch holds the union, concatenation and counter cases inline, each with its own Pos_Set copies, nullability flags, factors and bounds. All of that lives in one frame, so the compiler probably reserves room for the union of every case's locals at every level of the recursion, leaves included.

That is the cost I want gone. The recursion depth follows the tree's height, and a long chain of concatenations or nested counters gives a tall tree. The sibling checks already do this: CheckDetermCounting puts each operator's work in a small step struct, and CheckDetermCountingFlags puts its union and concatenation comparisons in one, each held in an anonymous namespace. The plain-text writer keeps a counter's copy loop in a separate function so that only counters pay for it. I will do the same here. The step keeps only a reference to the checker, a Walk, the node, the context values (bInIteration, nExplain, bListElements) and pointers to the node's First and FollowLast slots. Each operator gets its own member function, so only the locals of the case that actually runs take up room at that level. It stays plain members instead of more lambdas or another static helper, for consistency with the other checks.

The body of the main function shrinks to the common preamble: the null check, setting bInIter, resetting m_pConflictNode, setting *pFlexOut to 1.0, taking the slot pointers, and handling the leaf case. Only after the leaf case returns is the step built, with its Walk, and the switch just forwards. '[' and '!' both go to the counter function. '*' and '?' still fall to the default and are not examined.

Each case has to keep its behaviour exactly. For union, both operands are tested with the incoming context, First sets are compared, the sets move up, and the self-follow test runs. For concatenation, the factor passed down depends on the operand's own nullability and the iteration flag on the sibling's nullability. The FollowLast-against-First comparison comes before the skippable comparison. For the counter, '!' is treated as [1,], and a negative upper bound means unbounded. An upper bound below 0.01 empties both slots and returns true without testing the body and without the self-follow test. The unbounded case tests the body with iteration 1 and factor -1.0. The bounded case sets bRepeat when n > m or when the body's flex reaches RepeatRatio of dFactor * m, using the counter's own incoming factor. Its flex out is -1.0 when m is near zero or the body's flex is -1.0, and otherwise the body's flex times n / m.

The step calls UnionFlex, ConcatFlex, FlexReachesRatio, RepeatRatio, HasCommonLetter, PutSet and the m_pFirst, m_pFollowLast and m_pIterConflictNode members from outside the class. They are probably reachable, since the sibling steps use the same ones, but I should still confirm their access. Nothing else in the file needs to change.

A test should run a set of expressions through this check and confirm the results are identical: accepted versus rejected, the conflict kind pair and node, m_pIterConflictNode for self-follow failures, and the flex values. It should include a counter with upper bound 0, unbounded and bounded counters with n > m and n == m, nullable operands on either side of a concatenation, and a deeply nested expression that should complete.